The threaded zipping tests check ordering, output and abandonment, but nothing checks that the parallel workers actually stop reading ahead at the pipeline's window. If read-ahead were unbounded, a large file list could open far too many files at once or buffer far too much data while the calling thread is slow. I want a test that holds the calling thread at the first file and checks two things: that exactly a window's worth of files gets read during that time, and that the file after the window is never opened. The whole run must still finish with every file zipped and closed.

The test source, SlowSource, already hands out an opener. It counts open files and records reads per path in m_reads under m_mutex, and waitForRead lets a test block until a given path has been read, with a minute's cap. It cannot tell me whether a path was ever opened, only whether it was read. To show that the workers stop at the window, "not read yet" is too weak. A worker could open the next file and then block before reading, and that would still break the bound. So I record every path the opener successfully opens in a set guarded by the same mutex, and I expose a query for it. A std::set is enough because I only need membership. This requires including <set>.

For the test, I take the window from DeflatePipeline itself, using the same settings the zipper should use for Threads = 2 at pack level 1. That way the test follows the real value and not a hard-coded number. That pairing is probably right, but I should confirm the zipper builds its pipeline with those exact settings. Otherwise the computed window could differ from the one in use. I write window + 20 small files so there is plenty left beyond the window. Inside OnStartZip, on the first call only, I wait until files[window - 1] has been read, then assert that files[window] was not opened.

One edge case is how long the callback waits. It waits until the last in-window file is read, and waitForRead already guards against a hang. At the end, Zip should return window + 20 and openFiles should be zero, so the held callback doesn't lose entries or leak handles. The test pins down that the window is an exact limit: the last file in it is read, and the next one is untouched.